This source file uses a constant from the C limits header (probably PATH_MAX or INT_MAX) without including that header itself. It relies on other headers pulling it in, which can break the build on stricter toolchains. It should include what it uses. Two overlong lines in ProtectedFiles should also be brought within the project's line-length limit.

The file includes the standard C++ headers it needs, such as cerrno, cstdint, cstdio and cstring, but not climits. Something else in the file probably uses a limit macro from it. Today that compiles only because some other header happens to bring it in, and that can change with a different standard library or compiler version. The right fix is to include climits explicitly, alphabetically between cerrno and cstdint. Adding a local definition of the constant would hide the problem instead of solving it. I still need to check which identifier actually depends on it, so the include is justified.

While I am in the file, I will rewrap the two lines in ProtectedFiles that run too long. These are the loop over the "-wal", "-journal" and "-shm" suffixes and the range-for over the plugins and layouts folder pairs. This is formatting only. The protected entries and their Portuguese descriptions stay identical, and so does the directory iteration with its error_code handling. No behaviour changes, so no new test is needed. A clean build, ideally with a toolchain that does not include climits transitively, is the real check.